The FFmpeg-backed audio reader takes a file stream from the program but never reads through it: each decoding pass reopens the file by its path on its own. Anything the program's stream enforces, such as a read the system refuses, a file cut short or an abort, therefore does not reach these formats, and they keep reading when every other reader would stop. Every pass, including the counting pass and the passes started to rewind, should read the file through the stream the reader was given. A stream that stops giving data should end decoding cleanly, not crash.

Today FFmpegAudioFormatReader::Open converts the stream's file name to a UTF-8 path. It runs one throwaway decoder from FFmpegDecoderModule::OpenDecoder(path) to count samples, then a second one to decode, and hands both the path and that decoder to the constructor. Rewind builds a fresh decoder from the same stored path. The juce::FileInputStream is passed to the juce::AudioFormatReader base only so the base owns it. FFmpeg never touches it, because avformat_open_input opens the file itself. So whatever rules the program's stream applies to failed reads and cancels are bypassed for these formats.

The fix is to put the bytes behind an interface the decoder module can take. The module must not depend on the program's stream classes, so only plain types can cross: a small AudioStreamSource with Read, SeekTo, GetPosition and GetSize. The reader privately implements it over its input stream. On the module side, the decoder sets up an AVIOContext with read and seek callbacks over the source in place of opening by name. The name is still passed, because it helps FFmpeg recognise the container. OpenDecoder and the exported entry function change signature to match. I could keep path-based opening and only check the stream's state between calls. That would still let FFmpeg read past a refused read or an abort, so it does not meet the need.

Every pass now shares one stream, so each has to start by moving it back to position 0. A private OpenPass does that and also treats a decoder that failed to open as nullptr. The counting pass and the decoding pass both go through it. Opening can now fail halfway, after the base already holds the stream, so construction moves into a Start step the reader runs on itself. If Start fails, Open has to clear input before the reader is destroyed. Otherwise the base destructor would delete a stream that, by the header's contract, stays the caller's when no reader is returned.

In Rewind, the old decoder has to be destroyed before the new pass seeks the stream to 0. Otherwise the stream moves under a pass that still exists. Rewind can now also fail, for example when the stream has stopped giving data, which leaves decoder null. DecodeUntil must check for that so the reads that follow simply find nothing and end, relying on the existing short-read handling. getChannelLayout currently asks the decoder for its channel mask, which would dereference null after such a failure. So I cache the mask once in Start and read the cached value.

On the stream side, Read clamps negative results to 0, because the source contract uses 0 for the end of the file or for a source that can give no more. The read callback turns 0 into AVERROR_EOF. In the seek callback I need to handle AVSEEK_SIZE and SEEK_END when the size is -1, and reject a negative target. The decoder's destructor must also free the AVIO context and its buffer, since FFmpeg leaves a caller-supplied context to the caller and may have replaced the buffer. An allocation that fails once the AVIO context exists has to be cleaned up by that same destructor.

Tests should pin down several things. Decoding through the stream gives the same samples and length as before. Reading backwards, which rewinds, stays sample-exact. Open on an unreadable or non-audio stream returns nullptr and leaves the stream owned by the caller. A stream whose reads start failing partway makes readSamples return false and lower lengthInSamples rather than crash. After such a failure, a backward read that needs a rewind is handled gracefully, and getChannelLayout still answers.